When a parameterized test fails, gtest shows the parameter as an unreadable dump of raw bytes, because the case structs have no printer of their own. Failure messages should name the case, using its name field where it has one, so that a failing list, add, modify or identifier command case is easy to spot.

The case structs ListCase, AddCase, ModifyCase and IdCase feed the WithParamInterface fixtures. Each holds C strings, ints and in ListCase a std::function. Because none of them has a PrintTo or operator<<, gtest falls back to printing the object's bytes. For these members that gives pointer values and padding. It tells a reader nothing about which case failed. Each struct already has a name field that describes the case.

I'll give each struct a friend PrintTo, found through argument-dependent lookup, that writes only c.name. I prefer this to an operator<< because PrintTo affects only gtest output and adds no general stream operator. The same pattern suits the search, locale and unknown-input cases in other test files. Structs with no name field, such as the read-number and encoding cases, need their own rendering built from input or locale values. Nothing in the test logic changes, so behaviour stays the same. The way to check it is a deliberately failing case whose message should show the case name rather than a byte dump.